A large layout report only opens in the preview after every row has been read and laid out, so users wait on a long report before seeing anything. The preview should show the first page as soon as it is ready and read the rest as the user goes. Printing, files, text and totals must still see the whole report.

Today runReport builds the ReportDocument and calls document->finish(def->rows(rowsCtx)), which reads every row before the run returns. For a long statement, the preview has nothing to show until that finishes. When a request asks for firstPageFirst and the definition supplies parts, I want runReport to read parts only until the document has page 0. It then hands back the partly read document together with an object that holds what is still unread. That object goes in the header beside ReportRun. It needs the RowParts reader, which I only forward-declare there and keep behind a unique_ptr. It also needs a done flag, readPart to read one part, and readAll. The last part finishes the document with an empty RowSet that carries the parts' fields. ReportRun gains a shared rest pointer, and the document stays shared with it.

Anything that needs the whole document has to read the rest first. That covers textOf, writeRunToFile, printing, the last page, the page count and moving the selection across pages. The preview reads one part per event-loop turn after a page is painted. It reads up to a page on demand under a busy cursor. If the data fails while reading, it stops and shows the message. Tests should pin three things: a run with firstPageFirst returns once page 0 exists; rest is null when everything fit on the first page; and file or text output matches a run that reads all rows at once.